The history window is built at every start-up, even though most runs never open it, because it is what holds the search history. It reads the history file when it is created, and every recorded search goes into its list. The history should live on its own: it is read at start-up, recorded into, saved on close and cleared without any window existing. The window should be made only when the user first opens it and then show everything recorded so far, with the right row selected. The tests must still cover this behaviour.

Right now Tfhist owns the rows. Its FormCreate sets the geometry from "VelikostH" and then, if "hist.sdf" exists, calls LoadListViewToFile inside a try block, so a damaged file leaves only the rows read so far. LoadListViewToFile, keepDamagedFile and SaveListViewToFile are all members of the window. They report problems through app_.prompter with the window's hwnd, and they update tabela directly. The tests follow that layout and reach through test.app->fhist for everything: loading rows, reading rows() after a restart, and the damaged-file checks.

The cause is plain. The data and its file handling sit inside a window class, so the window has to exist for the history to exist. One option is to keep creating the window at start and leave it hidden. It works, but it still pays for a window that most runs never show, and it keeps file I/O tied to the UI. I would rather move the rows, the load and save logic, and the ".bak" handling for damaged files into a separate object the App owns, which I can reach as app.history. The window becomes a view over that object. When it is constructed it shows the current rows, and it subscribes to an onChange callback so it follows later changes. Its destructor must clear onChange so the history never calls into a destroyed window. FormCreate then only handles geometry.

The tricky part is selection. The old window selected the previous top row after each recording, so the new row lands first and the old top stays highlighted. A window made later cannot learn that from the rows alone. So the history object has to remember the selection itself. It keeps a selectedRow, which is the previous top after a recording, the new row when it is the only one, and none after a load, a deletion or a clear. The window applies it whenever it shows the rows.

In these tests, every reference to the history data moves to test.app->history, including loadRows, the reloaded rows after restart, and the load of a missing file that must still give the "does not exist!" prompt. Every test that needs the window calls a lazily creating accessor, historyWindow(). For symmetry, the advanced window is reached through advanced(), which probably creates it on demand as well. The advanced-window tests change the same way. Beyond this file, the App needs the new member and accessors, the start-up load has to move to the history object, and the bar's close path must save through it. Those parts still need a careful look.

The first test should pin down the lazy behaviour. I record one search and expect selectedRow to be 0, because the new row is alone. I record a second, "C", and assert that fhist is still nullptr, since recording alone must not create the window. Only then do I open the window. It must list two rows, have row 1 selected, and show the date caption and "- - -" as the search for that row. The remaining loop then records only "B" and "A", so the later expectations about row count and content are unchanged.

The damaged-file, clear-all, delete and geometry tests keep their assertions and only switch accessors. That shows the prompts, the ".bak" copies and the saved file come out the same whether or not a window was ever made.